The select-by-template commands on the Search page (select, grow, and the add/keep/remove combine operations) each take the whole Editor, yet they use only a few things: the document's map, the page's template, the random generator, and what they need to report a count, play a cue and close the page. That makes them hard to reason about and hard to test or benchmark without building a full editor. I want these operations to declare exactly the state they touch, while selecting the same objects, consuming the same random draws and showing the same messages as now.

Right now `selectByTemplate`, `growSelectionByTemplate` and `combineSelectionByTemplate` take an `Editor&`. Inside, helpers such as `taken` reach into `ed.pages.search` for the template and index range, `ed.doc.map()` for the records, and `ed.random` for the single draw each examined object costs. Status text, the plural rule from `ed->langs` and the beep cue also come from the editor. Because the signature is the entire Editor, none of this is visible from the declaration, and any caller has to hand over everything.

I'll add a small aggregate of references, `TemplateSearch`, with six members: `Document& doc`, `const SearchState& search`, `Random& random`, `AppState& app`, `const Settings& settings` and `const Languages& langs`. The search state, settings and languages are const because the operations only read them. The document, the random generator and the app state stay mutable, since selection writes to the map, every examined object advances the random stream, and the status message lands in `app`. The three entry points will take `const TemplateSearch&`. I'll forward-declare the new types in the Search header so it needs no new includes. `taken` will read `ts.search`, `ts.doc.map()` and `ts.random`, and nothing about the match rule or the draw changes.

I could instead pass individual parameters to each function. Six arguments on every call is noisy, though. A view struct also keeps the door open for production callers to build one from an editor in one place. Another option is an overload that still takes `Editor&`, but that keeps the wide dependency alive, so I won't do it.

I need to keep behaviour identical. Each visible object examined still costs exactly one `randomSingle`, even when the fraction is 0 or above 65536. The index range still rejects everything when min exceeds max. The grow refusal still says message 1204 and beeps when nothing is selected or the kind isn't sectors. The 728/729/730 status messages still follow the language's plural rule. The page buttons that invoke these operations probably build the view from the editor, and that code needs a look to confirm that the cue and page-closing paths get the right `app` and `settings`.

Tests, the editing-command fuzz table and the benchmark all call these functions directly. I'll add a test support header with `test::templateSearchOf(Editor&)` that builds the view from an editor, and update every call site to go through it. The command table entries become lambdas, because a bare function no longer fits the `EditingCommand` signature. While I'm in these files I'll sort the include blocks and reflow a few initializer lists and single-line `case` bodies. That is formatting only.

The existing search tests should pin the contract unchanged through the new entry point. Field-width masking should hold, where -1 matches 255 for a byte field and 40000 matches -25536 for a 16-bit lotag. There should be exactly one draw per visible object whatever the template, checked by comparing the random stream against three `randomSingle` calls. Also covered are index-range handling, wall rows 17 to 22 having no effect, the combine ops leaving sprites deselected, the plural status forms, and grow following the reference recursion order, including the bad-nextsector and `kMaxSectors` chain cases. The fuzz test running these commands over scrambled fields will exercise them through `test::templateSearchOf`.